When a picture has noisy squares, smoothing them runs in line with the row mapping in addRows, one row after the other. Those two steps back to back make each noisy picture's mapping, and the group it belongs to, take noticeably longer. I want the smoothing done alongside the mapping so noisy pictures are not held up. The output must stay the same, and any waiting between the two must not cost CPU time.

Today addRows widens each BGRA row into the Lanes row and then calls smoothNoise on that widened row before counting it in and mapping rows a few at a time. smoothNoise and snapToNoisy work on Lanes in place, so the smoothing has to finish before the mapping can go on. My plan is to split addRows into two parts that run with runSideBySide. smoothRows smooths ahead and takeRows widens and maps. For that to work, smoothing has to read the raw BGRA bytes instead of the Lanes row. I will have it write the entry of each smoothed pixel into that row's own place in pal8, which is free until the row is mapped. snapToNoisy will return whether the square took entries, and a per-square taken vector will record that, so that takeSmoothed can copy those entries' colours into the Lanes row just before mapping. When there are no squares, takeRows runs alone with no waiting.

The handoff goes through a small structure holding an atomic count. takeRows must sleep on a condition variable rather than spin, because waiting awake takes CPU time, probably a real share of it. When it does sleep, it waits for several rows at once, capped at the last row, so it does not wake for each one. Only smoothRows may touch above and taken, and only takeRows may touch rowsIn. A test should check that noisy pictures come out byte for byte the same as before, including ones with odd heights and ones with no squares.